When the IDE stops in the debugger and the user steps with F7, only the execution line moves. There is no way to see the CPU registers alongside the source. Stepping should open a registers window beside the source and update it at each stop, and registers the last step changed should stand out visually from the unchanged ones. Without this, stepping through assembly is nearly blind.

Today the end-to-end test StepIntoMovesTheExecutionLine steps with F7 from "mov ax, 1" through "mov bx, 2" and "add ax, bx" into the call. It checks only the highlighted source line and the machine count. The debugger does not yet keep register views up to date or open them automatically. With the new debug windows layer, the session's stop notification can refresh the registers window. The source window keeps focus and gives up the columns on its right, unless it would end up narrower than about 40 columns, so both stay in view.

The test has to pin down three things. First, the "Registers" text appears after the first stop. Second, after "mov ax, 1" executes, the row reads "EAX 00000001", and the EAX value cells differ in foreground or background from the ESI value on the same row. Comparing against an unchanged neighbour avoids hard-coding a palette. Third, the value stays correct across several steps: once stopped at "call show", EAX reads 00000003 after the add. I locate cells by finding the text in RowText rather than by fixed columns, because the window's placement depends on the desktop size. I also add an explicit stop at "call show" so the step into the call still lands on "mov dx, msg".